The soak tool and the test support code each carry their own hand-written "run the event loop until a condition holds or a timeout passes" helper. The two copies have already drifted apart in polling interval and early-exit handling. We want one shared behaviour so both waits act the same and fixes land once.

Right now the soak tool's runUntil builds a QEventLoop and a QTimer that polls `done` every 20 ms. It also schedules a singleShot quit after `ms`. It only enters exec if `done()` is false, and then it returns `done()`. The testsupport copy does the same job, but it checks `done()` up front and returns true at once, and it polls every 5 ms. The same logic lives in two places with small differences, and a bug fixed in one would stay in the other. The pause helper in the soak tool also relies on runUntil with an always-false predicate to sleep while still pumping events.

I'll move the loop into a shared platform helper, runEventLoopUntil, in a foundation event_loop header. Both runUntil wrappers will forward to it, so callers, pause included, keep their signatures. The QEventLoop include becomes unneeded here. QTimer is probably still used elsewhere in this file, so I'll keep it.

The shared version has to keep a few behaviours. It must return true immediately when `done` already holds. It must keep pumping events and return false on timeout. And pause must wait roughly the full `ms` rather than returning early. The polling interval will now be the same for both callers, so I should check that neither one depends on its old rate. Tests should pin down the early return, the timeout path, and a predicate that becomes true partway through the wait.